When two running copies share one custom template list, each can stay within the size limits alone while their merged result at save time exceeds them. The save must then be refused and leave the other copy's file untouched. Without this, the shared file can grow past its limits.

The existing test builds a list of records whose serialized bytes sit right at or past the limits (the maximum template count or TemplateFiles::MaxFileSize), and checks that a save is refused with the expected message. It does not cover the case where the limit is crossed only by merging. One copy's in-memory list holds just the last template, while the other copy has already written every other template to disk. I want SaveTemplates to apply the limit checks to the merged on-disk plus pending content, not only to the local list. Otherwise each copy passes on its own and the combined file overshoots.

The test starts from an empty custom file and reads it with ReadTemplates. It then writes "others", the full bytes minus the last record's customLine, and appends the last record with appendCustom before saving. The result must equal the expected refusal. On refusal the file must still hold exactly "others", so a refused merge leaves no partial write. Otherwise it must equal the full bytes. The save path probably needs to check limits after the re-read and merge.